When creating or unlocking a YubiKey HMAC vault, the tool sends the challenge to whatever YubiKey ykchalresp finds first. With two keys plugged in, a vault can be made with, or tried against, the wrong key. The user gets no hint about which key was used, or why unlocking then fails. The vault should remember which YubiKey it belongs to. Creating or unlocking should refuse, with a clear message, when that key is missing or when another YubiKey is also connected. Setups where no serial can be read must keep working as they do today.

Today onCreateVault and mountVaultByPath check only that some hardware key is present. They then call VaultKeyTools::challengeResponse, which runs ykchalresp against the first YubiKey found. The side file stores only "type" and "challenge", so nothing ties the vault to a particular key. ykchalresp cannot be told which device to ask. The only defence is to list the connected serials with ykman before asking, and to refuse whenever another key could be the one that answers.

I will put the check in one helper, oneYubiKeyAnswers, shared by create and mount. It takes the recorded serial, empty when creating or when the side file is older. It returns the single connected serial so create can record it. The rules are these:
- If ykman gives no answer, or lists no serials, it falls through and returns true. That is what happens today, so machines without ykman keep working.
- If a serial is recorded and it is not among those connected, it says so and lists the connected ones.
- If several keys are connected, it refuses. The wording names the recorded serial when one exists, and otherwise just says "the vault's YubiKey".
- On refusal it logs and warns the same text, then returns false. On success it hands back serials->first(), which by then is the only one.

I keep refusing over letting the user choose a key, because the tool could not honour the choice anyway. On create, the serial goes into the side file only when it is non-empty, so a machine without ykman writes the same side file as before.

Other changes follow. VaultKeyTools needs yubiKeySerials, returning an optional list so that "ykman missing" can be told apart from "no keys". VaultAuthInfo gains a serial field that the side-file reader fills. The header declares the helper, with a note on why it exists.

Tests should drive a fake ykman through an environment variable, covering these cases:
- creating with two keys, which must leave neither image nor side file behind;
- the vault's key alone;
- a different key alone;
- the vault's key next to another;
- older side files with one key and with two;
- ykman showing no serials.

Each case should check the exact warning text. The existing round-trip test should now expect "serial" in the side file's JSON, sitting between challenge and type.